The handler test file no longer matches the project's formatting rules. Several lines run past the configured column limit: a STARTWIN case, two range-for initialiser lists and the PHP section banner. Trailing comments and table columns are also aligned by hand in a way the formatter does not reproduce. Running the formatter over the tree therefore rewrites this file, and so the format check cannot be kept clean. I want the file to come out of the formatter unchanged, with every test case and expectation exactly as it is, so later changes only show real edits.

The handler tests in this file are mostly table-driven. Arrays of small Case structs are walked by a loop that builds a macro line, runs it through runM and checks a field, the messages or the recorded calls. The content is fine. The layout is not what the formatter produces. One STARTWIN entry in ServiceStatementsCallTheirServices sits on a single line that is too long. The range-for over the EINGABESPERREN and EINGABEFREIGEBEN pairs, and the loop over the three file paths in PlayTakesExistingWaveFilesOnly, both wrap their braced lists in a style the formatter rejects. The "// PHP ---" banner before the PHP tests is also wider than the limit.

The other differences are alignment. In DimmersRiseFallAndStop the trailing comments on value, dimming, speed and dimS are padded to a shared column. The formatter aligns only consecutive commented members, and the uncommented valueAfter breaks that run. So value, dimming and speed line up with each other, and dimS keeps two spaces before its comment. In StoppingADimmerSetsTheLevelReached the comments after the case rows carry one space too many. In ViewAndDisplayStatementsReachTheWindows the first row of the case table is padded differently from the second row, so the columns do not match. Sibling test files and at least one source file have the same kind of drift, and I am reformatting those as well, so the whole tree comes out clean in one step.

I want the file exactly as the formatter writes it, with no hand-tuned variant. If I shorten lines by hand in some other way, the next format run rewrites them again. The point is that running the formatter leaves nothing to change. So the long STARTWIN entry gets its three fields on separate lines. The range-for statements break after the colon and keep the braced list on one continuation line. The comment columns shift to wherever the formatter puts them.

The PHP banner is the only awkward spot. The formatter's comment reflow breaks it into a "// PHP" line and a second comment line of dashes. That looks odd as a section divider. I could shorten the run of dashes so it fits, but I am taking the formatter's output as it is. That keeps the file a fixed point of the formatter, and the banner can be shortened later as a deliberate edit.

Edge cases are limited because nothing semantic moves. I need to check that no string literal is split or changed: the escaped Windows path, the "<<" separator in the SENDEMAIL case, and the "$(touch x) ;rm" input all have to stay byte-identical. The order of cases and of the pairs in the loops must stay the same, since expectations such as the collected message lists depend on that order. The comment text must not change either, because it documents expected values such as the rounding in the dimmer stop cases.

For verification, there is no new behaviour to pin down. The suite should build and the handler tests should pass exactly as before. A second formatter run over the file should produce no further change, which is the real acceptance check here. The new RunEngine test about ending a run during a scan macro belongs to its own file and needs no change here.